The bare TLS load generator stops scaling once it runs several threads. Every thread works from one OpenSSL client context created up front, and a large part of the client's time goes to OpenSSL's internal locking rather than to driving connections. As a result the generator, not the server under test, becomes the bottleneck, and the throughput numbers understate the target. The generator should give each of its threads independent OpenSSL state, so that adding threads adds client capacity and the measurement reflects the target. The command-line interface and results output must not change.

Today `generateLoad` builds one client `SSL_CTX` with `makeBareContext(false, identity)` and passes the raw pointer into `BareLoadClient`. `run` spreads connections over up to `settings_.threads` threads, and each `drive` loop calls `advance`, which calls `SSL_new(context_)` on that shared context for every new connection. The header comment promises that the client side costs as little as possible and the same for every target. With many threads that promise fails. All of them work inside OpenSSL's default library context, so they contend for its locks on every handshake, which likely covers the provider and algorithm lookups, the session and context reference counts, and the fetch caches. The generator saturates before the target does.

Giving each thread its own `SSL_CTX` would remove the reference-count contention on that context. The lookups would still run through the single default library context, so I expect much of the locking would remain. The complete fix is one `OSSL_LIB_CTX` per thread with the client context built inside it. I am extending `makeBareContext` with an optional library parameter that defaults to null, meaning the default context, and switching it to `SSL_CTX_new_ex`. Existing callers, the server side included, keep their behaviour. Because each thread now has to build its own context, the client can no longer take a ready-made `SSL_CTX*`. It stores the `BareIdentityFiles` instead. `drive` creates the library context, holding it in a `unique_ptr` with `OSSL_LIB_CTX_free`, builds the context from it, and passes the `SSL_CTX*` down into `advance` as an argument rather than reading a member. `generateLoad` drops its context and hands over the identity.

Order of destruction matters here. The library context is declared first, so it is destroyed after the `SSL_CTX`, and the context has to be freed before the library it belongs to. Every `SSL` object made in `drive` has to be freed before `drive` returns, or it would outlive both. That needs a look at the cleanup path. Each thread now loads the certificate and key files itself, which costs a little at start but not during the timed window. If the library context cannot be created, `OSSL_LIB_CTX_new` returns null. `makeBareContext` would then quietly fall back to the default context, which is tolerable. A failed context build throws through `require`, and since that happens inside a thread, it probably needs a look.

A test should run the generator with several threads against a reference server and check that connections still complete with the expected reply and no failures. It should also check that throughput rises with the thread count where it used to flatten, and that the single-thread results match the earlier behaviour.